The folder panel's tests check the summary's internal fields for a folder with no raters or only one, but not what the panel actually shows for those cases. The summariser is being reworked for speed, so a quiet change in the displayed text could slip through. I want tests that pin the exact values the panel displays for an empty folder and for a single rater, including which figures show as "-".

The test for a folder with no ratings and then one rating currently checks struct fields only: the raters list, spread.count, kappa, wordAgreement and flags. None of those checks goes through the text layer, panel::figureLines, which turns the figures into what a user reads. Elsewhere the summarising code is being reworked for speed. AlignedRows now takes rows by position when a rating is in the first rating's order, and builds a name index only when it is not. isCorrect now compares a single character, and percent parsing no longer uses a regular expression. These are the few-rater paths most likely to shift a placeholder or a formatted number without any field check noticing.

I'll add a small local helper that collects only the value of each line from figureLines, so a label rewording doesn't break the test. I'll compare the whole list, which pins both the order and where the dashes sit. With no raters I expect "0" followed by nine "-". With one rater I expect "1", "100.0", "-", "100.0 to 100.0", and then six "-". The leading number is probably the rater count and the range a spread of one value. The test needs the panel text header. It should stay placed after the existing field checks, so a failure points first at the data and then at its rendering.